The walk-process tests carry a file-local search helper that only reports true or false. When the check that no log line mentions "the walk's process" fails, the output does not say which line was at fault. The stuck-walk test also compares the whole profile list file with its earlier contents, which repeats what the empty-lists check already pins down. Failures should name the offending line, and each fact should be checked once.

In the test where toggled settings hold for later walks, the last check wraps `Contains(LogLines(), "the walk's process")` in EXPECT_FALSE. When it fails, gtest prints only that a boolean was true, so I would have to rerun the test to find the line. If I loop over `LogLines()` and expect `find` to return `npos` for each line, streaming the line into the failure message, every offending line is reported as it is. That leaves `Contains` with no callers, so I delete it rather than make it return the matching line. An empty log still passes, as it did before.

In the stuck-walk test, after the deadline I already read the stored profiles and assert that the read succeeded and that rgb, sim and dst are all empty. The extra `EXPECT_NE` against `before` probably only restates that the list was rewritten, and it ties the test to the file's exact bytes. I drop it and keep the structural check. The related test files are also losing assertions that other tests own, so this matches that cleanup. I should look at whether `before` is still used anywhere in that test once the comparison is gone.